When nimbrel-fleet runs against a terminal, its progress line shows how many nodes are done, running and failed, how many objects have been scanned, and the elapsed time, but gives no idea how much longer a big run will take. When the run is compared against an earlier survey that recorded how many objects each node held, the line should estimate the time left once about a second has passed. Without such a baseline no estimate should appear. Operators running long fleet surveys need to know whether to wait or come back later.

Today the terminal progress line of the fleet program reports node counts, the running total of objects scanned and the elapsed time, and then clears itself at the end. The existing test ShowsItsLineOnATerminalAndClearsIt pins that shape. The node TSV already carries a per-node object count in its last column, which the test fixture writes as 16000 for "big" and which a fresh run of 8,000 objects writes as 8000. So a baseline given with --compare already holds what each node scanned last time. That is enough to judge how far along a node is, and from the elapsed time, how long the rest should take.

I want the estimate to come from the baseline's object counts rather than from node counts. A fleet is often one or two huge nodes among many small ones, so "nodes done" says little about time. When the current scan of a node runs past its baseline count, which it does not in this test (8,000 now against 16,000 before), the estimate must still make sense and must not go negative or divide by zero. It also needs to show only after about a second has elapsed, because rates measured over a few milliseconds swing wildly. Without a baseline, or for nodes the baseline does not know, the line should keep its present form and show no "left" wording at all. I still need to check how the baseline is loaded for --compare so that its counts can reach the progress reporter before scanning starts, not only at report time.

The test needs a run long enough to cross the one-second mark reliably. The mock server's latency setting of 250 microseconds per call over 8,000 bulk objects makes the scan take at least two seconds. The test writes a baseline nodes file with 16000 in the object column, plus an empty filespaces file with only its header. It runs once with --compare and once without, both with stderr treated as a terminal and tracing off.

To inspect the output I split stderr on carriage returns and drop the final "\r\x1b[K" clearing sequence. For the compared run, I assert three things: some line contains " elapsed, about " and ends with " left\x1b[K", the last line reports 1 of 1 nodes done with 8,000 objects scanned, and that last line still carries an estimate. For the plain run I assert that no line contains " left". I also check that the output nodes file ends in "\tno\t8000\n", which confirms that the count a later baseline would read is the one just scanned.